When the server refuses a batched insert statement, every row of that statement is sent again one at a time. With large batches and only a few bad rows, this costs one statement per row. Callers need a way to find the refused rows in far fewer statements, while the stored and refused rows stay the same.

Today DbInsertInBatches sends rowsPerStatement rows in each statement. If the server refuses one, nothing from that statement is stored and the transaction's earlier rows stay in place. The code then loops over that statement's rows one by one. It counts each row it stores, records each refused index, stops on link trouble, and, with DbRefusedRow::Stop, ends at the first refused row. That is fine for the default of 250 rows. For a caller who puts many rows in one statement and expects few bad ones, it means one round trip per row. I'll add an opt-in resendInHalves field to DbInsertRows, default false, so existing callers keep the one-by-one behaviour.

In halving mode I split the refused range, send each half, and halve again any half that is refused, down to a single row, which is refused. I send the first half before the second so the refused rows come out in ascending order and Stop still leaves only the rows before the first refused one. The one-by-one loop and the halving both go into a recursive helper that returns false when the insert must end. Tests should check that halving stores and refuses the same rows in order as one by one would, with both Stop and Skip. They should also cap the statement count, including the case where every row is refused, so a few bad rows among 600 cost far fewer than 601 statements.